When the search runs inside a container or under `ulimit -v`, the default memory limit is computed from the whole machine's available memory, not from what the process may use. It can then exceed the real allowance, and the search gets killed or fails to allocate. The limit should respect those tighter bounds.

Today `disponible()` reports the memory available to new programs system-wide, and `limitePredeterminado()` takes half of that, never going below kMinimo. On a host with plenty of free RAM but a process confined by a memory control group or an address-space rlimit, half the system's free memory can exceed the process's allowance. Then the limit meant to prevent trouble invites an OOM kill or failed allocation. I'd rather fold the extra bounds into `disponible()` itself, taking the minimum of the system figure, the cgroup's remaining room, and the rlimit's remaining room, than add separate checks at each caller. Then `limitePredeterminado()` and anything else using `disponible()` inherit it, and only their comments need updating.

Edge cases: an unlimited cgroup or rlimit must be ignored rather than treated as a tiny number. Usage already at or past the limit must not underflow an unsigned subtraction. When every source is unknown the result stays 0. A test should check that the minimum wins and that "no limit" leaves the system value unchanged.